The FacadeAlarms tests set the recorder port setting as soon as the fixture is built, before SetUp checks that the test namespace is available. When the namespace is missing, the test should skip without touching that setting. Otherwise a skipped test still changes state it was never meant to change.

Today FacadeAlarms builds `RecorderPortSetting port{recorder.Port()}` as a plain member, so the setting is applied during fixture construction. That happens before `SetUp` runs `REQUIRE_TEST_NAMESPACE()`. A run without the test namespace therefore still writes the recorder port, although the test then skips. The setting has to be created only after the namespace check passes. I turn the member into a `std::unique_ptr<RecorderPortSetting>` that stays empty by default, and construct it in `SetUp` right after `REQUIRE_TEST_NAMESPACE()`. That needs `<memory>`.

`recorder` is declared before `port`, so `recorder.Port()` is ready when `SetUp` runs. Destruction order matters too. The setting resets before the recorder and devices go away, as before. I should check that nothing in `Run` relies on `port` beyond its existence. The new CrossPointHost fixture in the host-library tests follows the same pattern. A test should confirm that a skipped run leaves the recorder port setting as it was.